The main window's status bar shows the caps, num and scroll lock indicators (大写, 数字, 滚动) as permanently greyed labels, whatever the keys' real state. Users expect them to light up when a lock key is on, as other apps on the desktop do. The indicators should reflect the actual lock-key state.

Right now CMainFrame::createStatusBar builds three QLabels by hand, disables each one, gives it a sunken panel frame, and adds it as a permanent widget. The comment explains why: there was no portable way to read the lock keys here, so they stay greyed as if every key were off. That is wrong whenever a user has caps lock or num lock on.

Rather than put platform-specific key polling into this frame, I'll use a shared tessera::LockIndicators component from common/ui and attach it to statusBar(). The frame keeps a pointer in m_lockIndicators, which needs declaring in the header. The component probably has to create the three labels itself and add them as permanent widgets, so the prompt label still takes the stretch. It should also degrade to greyed labels where a key's state can't be read. A test should check that the three texts still appear on the status bar. Where possible, it should also check that an indicator's enabled state follows a simulated key state.